The record-and-replay test stops short of the anonymiser. It never checks that a recording run through the simulator's `--anonymise` option loses its serial number and still replays. Shared recordings must not carry an instrument's serial number. We want one end-to-end check that anonymising works on a real recording and leaves it replayable.

Today the test records a measurement, checks that its second event is an open and its last a close, and then replays the file. Anonymising is only tested at unit level on parsed events. Nothing runs the simulator binary with `--anonymise` on a file it wrote itself and then feeds that edited file back in. I will insert that step between recording and replay. That way the replay that follows already shows the file still works, and I need no second replay.

First, as a precondition, I assert that the escaped `SN` reply with `SIM-TAVRIN-0.7.1` is present. Without it, the later check that the serial is gone would prove nothing. I run the tool through QProcess with a 30-second wait and expect exit code 0. I then check three things. Stderr should contain the "serial number(s) and folder name(s) replaced" summary. The serial should be gone. The `XXXXXXXXXXXXXXXX` placeholder should stand in its place.

Anonymising might leave empty written events. The replay code probably has to treat an empty write as no command, so that the replay that follows still passes.